The admin dialog tests have drifted into duplication. Several test files each carry their own private helper for waiting on the next modal dialog and acting on it. Each copy is slightly different, and some of them let a failed check leave the dialog open. The settings dialog tests open a fresh dialog for the Enter case and again for the Escape case, and they still test the draw-mode radio buttons even though that behaviour has its own coverage elsewhere. I want one shared way to drive modal dialogs, fewer redundant settings tests, and no checks repeated across files, so the suite is quicker to read and to maintain.

Today the settings dialog test file defines its own template helper in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, waits with QTRY_VERIFY until QApplication::activeModalWidget() casts to the wanted type, and then calls the action on it. The file merge test and the score editor test each write the same idea out by hand with QTimer. The score editor version closes the dialog afterwards so that a failed check cannot leave the modal loop hanging, while the file merge version schedules a close on the dialog. The copies have drifted apart. The shared test-support header that provides the modal helper, and the click helper the merge test now uses, is the single place this should live. So in this file I include that header, import olv::test::onNextModal with a using-declaration, drop the local template, and drop the QTimer include, which nothing else in the file needs anymore. The call sites keep their template-argument form, so they need no other edits.

The main reason for sharing the helper is robustness. One implementation can make sure the dialog is ended even when a check inside the action fails. The per-file copies each had to remember that on their own. I still need to confirm that the shared version waits for the modal widget the way the local QTRY_VERIFY did, so the settings tests keep their timing.

Next, the Enter and Escape tests. enterNeitherSavesNorCloses already builds the dialog, presses Enter and checks three things: finished was never emitted, the dialog is still visible, and no settings file was written. That leaves the dialog open and untouched, which is exactly the starting state escapeEndsWithoutSaving rebuilt with a second makeDialog call. I merge them into enterNeitherSavesNorClosesAndEscapeEndsWithoutSaving. After the Enter checks, it edits the name field through the `name` pointer the first half already holds, presses Escape, and checks that the result is Rejected, that the dialog is hidden, and that nothing was saved. The slot declarations have to change to match the merged test.

One edge case: the Escape half now runs after an Enter press rather than on a fresh dialog. That is arguably a stronger check, because it shows an Enter that was ignored leaves no state behind that would make Escape save. The Escape half edits the name before pressing Escape, so "without saving" still means discarding a real change.

drawModeRadiosEnableTheFixedNumber clicks the "固定号:" radio and then the "不固定" radio, checking each time whether the fixed-number box is enabled, and finally checks drawMode() is 0. I drop it from this file and its slot declaration with it. Before I do, I want to confirm that whatever covers the draw-mode section elsewhere still checks that the box is enabled and disabled and that the mode value is right. If it does not, that coverage has to move there rather than vanish. In the same spirit, the per-dialog accessible-name loops in the other dialog tests give way to one accessibility walk, and the score viewer byte check is left to its own test. Each file then checks only what it owns.

For verification, the merged test should pin down both halves in order: Enter leaves the dialog visible, with no finished signal and no file; Escape after an edit gives Rejected, a hidden dialog and still no file. The remaining tests that use onNextModal, such as the password and help-window paths, must behave exactly as they did with the local helper.